Two places write results logs with their own identical copies of the "save lines with CR LF, replacing the file atomically" routine. The most-recent-weights update keeps a private duplicate. One shared helper should be used by every results log, living somewhere general rather than in the results-log module.

Right now pResultsLog.cpp defines SaveTextLines and declares it in its header as shared by every results log. The most-recent-weights update still carries its own saveLines, a copy that differs only in how the return is written. Both open a QSaveFile, join the lines as UTF-8 with CR LF after each, write the data, and commit. Two copies can drift apart, and keeping a general file utility in the results-log module makes any caller pull in that header. The natural home is the common utilities file (database/pCommon), next to AddLine and RunProgram.

So I move SaveTextLines and its comment there, write the return as the single write-size-and-commit expression, and add QSaveFile to that file's includes. Then I drop the copy and the declaration from pResultsLog. pResultsLog.cpp now includes database/pCommon.h and no longer needs QSaveFile. In the weights code I delete saveLines and its QSaveFile include and call SaveTextLines in both the success and the warning branch. Callers that only included pResultsLog.h for this helper probably need the new include, so that still needs a check. Behaviour stays byte-for-byte the same: an empty list gives an empty file, and a short write or a failed commit returns false. A test should pin down the CR LF endings, embedded line breaks kept intact, and the false result when open fails.